The frame walkthrough exercises the status bar, lock panes, Ctrl+P without a printer, context help and the Setup button. It never touches Setup > Fast Update, so nobody can tell whether toggling it updates the menu check mark or what the profile keeps under Settings/FastUpdate. The walkthrough should report the option's state before and after it is turned on, then put it back the way it was.

WorkTheFrame drives the main window through a fixed sequence and reports each observable result. It covers the bars, the lock keys, and Ctrl+P answered with IDOK on the "Print" box, then posts kContextHelp and kSetup. CommandId::kFastUpdate exists but no step reaches it. I want two facts at each point: whether the menu item is checked, which I get from GetMenuState with MF_BYCOMMAND on the frame's menu, and the raw text stored under Settings/FastUpdate. I'll read that with the existing ProfileText helper. It is defined later in the file, so I need a forward declaration. I'm reporting the stored string as is, in quotes, rather than a parsed boolean. That way an empty or missing value shows up as '' and isn't quietly treated as off.

I'll use SendMessageW rather than PostMessageW for the toggles. Send returns only after the command has been handled, so the next read sees the new state. The posted context-help and Setup commands stay posted because they open modal UI that has to be answered. I toggle twice so the option ends where it started, and I only report the first and second states. The "fast update at first" line captures the default, including whether the profile is written before any toggle. The "fast update turned on" line should read checked, and the profile should probably hold something like an on value. This only holds if the starting state is off. If the default were on, the label would be misleading, so I should check what the default actually is.